Only the canvas verb can read "--page WxH", and its parser is private to that verb. Other verbs will need the same page size, and whole-number options checked against an upper limit, with the same one-line usage errors. Make this parsing shared so every verb accepts and rejects the same input. Also cap page dimensions at a sane size rather than whatever fits in an int.

Today the canvas verb defines its own PageSize together with parsePage and parsePositive. parsePage splits the text at the first 'x' and runs from_chars on each half into an int. Any half that fails, has trailing characters or is not above zero throws "--page needs WxH in device pixels, not " followed by the text. That works, but nothing else can reach it. So I move PageSize to the arguments header and parsing into the arguments source, next to UsageError. The canvas verb then calls the shared parsePageSize and drops its charconv include. I also add parseWholeNumber(what, text, maximum) for bounded whole-number options, with an error that names the option and the allowed range.

Both parsers sit on one helper that reads into a long long and refuses empty text, a leading '-', conversion errors and trailing characters. The explicit '-' check keeps "-0" out of the whole-number path. Parsing wide and then comparing against a limit means huge inputs get the normal message. Page sides must be from 1 to 1,000,000. The helper returns nothing on failure, so the page parser can still report the whole original text. Text like "1x2x3" still fails because the height half holds an 'x'. Tests should cover a valid page; zero, negative, oversized, empty-half and missing-'x' pages; and whole numbers at 0, at the maximum, above it, negative and empty, checking each message.